Looking up the linked entry for an event id always queries the table for an exact ENTRYID match first, even though most ids asked about belong to new events with no row at all. The lookup should skip that per-id query when it can already tell the id is absent, so syncing many new events stays cheap.

Today linkedEntryId runs the exact-match statement against FTable for every non-empty id. Only after that does it consult idWindows().mayHold, which is meant to spare table reads for new events. So the filter never prevents the most common statement, one query per new id. I want to check FIdWindows first, before any statement, when it has already been built. That test is sound because any row whose ENTRYID equals the id exactly also puts the id's runs into the windows. A negative answer from mayHold therefore rules out the exact match as well as the looser series match.

I deliberately do not call idWindows() at the top. That accessor probably reads the table to build the windows, and building them for an id that matches exactly would cost more than the query it replaces. So when FIdWindows is not yet set, the order stays as it is now, and the later idWindows() call still loads the windows only when the exact match fails. The comment moves up to explain this. Tests should cover three cases: with the windows loaded, an unknown id returns nullopt without running a query. An exact id is still found whether or not the windows are loaded. Occurrence ids like "id_20270105T090000Z" keep their current behaviour. It also needs a look whether remember keeps FIdWindows up to date, since a stale filter would now also hide exact matches.